The hidden meter-protocol commands do nothing at all. These are reading the identification, writing and reading the G1/G2 correction coefficients, and the stamp command behind the status-line double-click. Their click handlers are empty, so a technician cannot identify or correct a meter from this window. The commands should work and report progress and results on the status line. They must not collide with a running Modbus command or with each other.

Today BReadClick, BWriteSecClick, BReadSecClick and LStatusDblClick have empty bodies. Only the Modbus test commands do real work: they go through OpenSelectedPort, which sets the port number and baud rate from CBPort and CBBaud, opens the port and shows an "Открытие порта" message. The meter commands need the same port setup without that message. So I split the number/speed/open steps into a quiet SetUpPort that OpenSelectedPort also calls, rather than copying the switch on CBBaud. The correction ranges and the writer number become shared constants, probably in CorrectionCommands.h, so the spin edits and the command code agree.

For running the commands I add RunMeterJob on the worker thread, next to RunOffGuiThread. It must return false if the window closed meanwhile, in which case it closes the port and shows nothing. FMeterCommand, via CommandBusy, blocks a second meter command and any Modbus command while one runs. StatusProgress and ShowLine feed the status line. Tests should pin down that the busy flag refuses overlapping commands and that closing mid-job shows nothing.